Report runs leave no lasting record today: once a run finishes, only the log says what it produced, which items were missing, or what became of its mail. The host should keep a record of each run and hand plug-ins the means to report into it. If the host cannot keep such a record, reports must still go out as before.

This class is the bag of host services given to each plug-in. Every service is a public pointer that starts as nullptr, and each getter just returns its pointer. The interface is gaining an optional GetRunRecorder whose default returns nullptr. If I leave this class alone, plug-ins always get null, even when HostRuntime has opened a ledger. So I add a runRecorder member that defaults to nullptr and override GetRunRecorder to return it, following the same pattern as pluginSettings. A plain default-null member fits better than a required virtual, because a host without a ledger has to keep working.

The edge cases are about when the pointer is filled in. HostRuntime sets it only if the recorder starts, and otherwise resets its own recorder and leaves it null. The plug-in reads it once, in InitialPluginBase, so the member must be set before the plug-ins load. I still need to check that this holds. A test should show two things: a plug-in handed tools with no recorder still runs its reports, and one handed a recorder has its runs' start, missing items and end reach it.